Screens can ask a yes/no question or show a report, but nothing lets them ask the person to pick one of several options. A modal choice with radio buttons, OK and Cancel is wanted. It must work under Qt and be scriptable in headless tests, so flows that need a choice can be built and checked.

Today the Backend interface offers message boxes, file and folder choosers, report dialogs and progress dialogs, but no way to pick one of several options. I'll add a pure virtual choiceDialog to Backend. It takes a caption, a text, the choices and an initial index, and returns the chosen index or nothing on cancel. Dialog gets a ChooseOne wrapper. QtBackend builds it from a QButtonGroup of radio buttons with an OK/Cancel button box. The headless backend needs an override too, or it no longer compiles.

The headless version follows the report-answer pattern. A queue, filled by queueChoice, holds answers. An empty queue falls back to `initial`. An index at or past the number of choices becomes a cancel, which also covers an out-of-range `initial`. It records a new Choice event. Its text holds the dialog text plus one choice per line, `type` holds the chosen index (0 when cancelled), and `answer` is IDOK or IDCANCEL. Tests should pin down the initial fallback, a queued nullopt cancelling, an out-of-range index cancelling, and the recorded text layout.